The MPS and LP readers each define a byte-classification type with the same name. When both sources end up in one translation unit, for example in a combined or unity build, the build breaks. Both readers should coexist in any build arrangement, with no change in parsing.

The MPS reader keeps a constexpr ByteClasses in an anonymous namespace: a 256-entry std::array where 1 marks white space, 2 marks NUL and 0 marks a field byte, with one instance, kByteClasses. The LP reader has its own ByteClasses, a plain uint8_t[256] of OR-ed bit flags with an is() helper, held in kBytes. Compiled separately, the two types never meet, because anonymous-namespace names stay local to their file. If the files are compiled together, which is probably how this is hitting us, the two definitions clash. The instance names already differ, so only the type names collide.

Merging them into one shared table is wrong because the two encode different classes. Wrapping each in a named namespace would make every use need a qualifier. Giving each type a reader-specific prefix, MpsByteClasses and LpByteClasses, is the smallest fix, and the constructors are renamed with their types. I still need to check the other file-local helpers, such as addField, for similar collisions. A combined build should compile, and the existing parse tests, including names with bytes above 0x7F, should pass unchanged.